The print dialog can only send a report to a printer or a file through the print path. Users want to export the report text to a file they pick, either overwriting it or appending to it, from a separate tab in the same dialog. The dialog should also expose these controls so tests can drive them.

Today the dialog header declares print controls (print, remain, cancel, select printer, help), a summary text view, and private helpers like chooseFile, print(bool remain) and selectPrinter. There is no way to export the report. Tests reach the widgets through const accessors such as remainButton and selectPrinterButton. I am following that pattern, so an export tab gets accessors for the tab widget, an append checkbox, a file-name line edit, a browse button and an export button. All are initialized to nullptr like the other members.

I am adding buildExportTab to construct the tab, chooseExportFile for browsing and exportReport for doing the write. I keep these separate from chooseFile and print, because export writes text and does not go through a printer. The print buttons make no sense while the export tab is active, so showPrintButtons(bool) hides them and shows them again. That probably hangs off the tab-change signal, which I still need to check in the source file. Tests should cover append versus overwrite, an empty file name, and the print buttons hiding and coming back when the user switches tabs.